The log list keeps its open list file, and the temporary file it writes during a rewrite, as bare handles that are closed by hand on each path. Other file code is moving to handles that close themselves, and this class should do the same. A list file should be released however a function ends. Closing the list should keep working when it is repeated. The replace step in a rewrite should still report failure. What the user sees, including open and write error messages and the append, rewrite and read behaviour, must not change.

Today `LogListFile` holds `file` as a raw `LibceFile*`. The constructor sets it to null. `close_list` calls `libce_fclose` when it is non-null, ignores the result, and nulls it. `filelist_open`, `read_lines` and `additem` pass the pointer straight to `libce_fseek`, `libce_fgets`, `put_bytes` and `libce_fflush`. `rewrite` opens a bare `out` with `libce_fopen_replace` and passes it to `libce_fclose_replace(out, whole)`. This works only because every path remembers to close. Nothing in the type enforces it, and it sits apart from the owning handle the other file code now uses.

I am making `file` a `UniqueLibceFile` and dropping it from the constructor's init list, since the owner starts empty. `close_list` becomes `file.reset()`. That keeps its behaviour: close if open, ignore the close result, leave it empty, and do nothing when called again. `filelist_open` assigns with `reset(libce_fopen(...))`. The `!file` test still works, because the other code already tests these handles in a boolean context. Calls into libce take `file.get()`. I could have wrapped only `rewrite`'s local handle and left the member raw. But then `close_list` would still close by hand, and the class would differ from `SpoolFile`, which now holds the same owning type.

In `rewrite`, `out` becomes an owning local and `put_bytes` takes `out.get()`. The owner itself goes to `libce_fclose_replace`, as the other callers now do. That function probably takes the handle by reference and empties it, so the destructor does not close it a second time. I still need to check that. The member's type also has to change where the class is declared. The destructor's body probably calls `close_list`, which then simply resets, but I should confirm that as well. The error paths in `filelist_open` and `additem` still call `close_list` before reporting, so a failed seek or a partial append still leaves the list closed.

A test should open a list and append a line. It should then rewrite the list and check that the new content replaces the old, and that a failed replace reports failure and leaves no file open. It should call `close_list` twice, destroy an object whose list is still open, and confirm that a seek failure right after opening leaves `file` empty.